A filter built from the linked-in library wraps a live adaptive token, but nothing outside its instance can reach that token. Code that wants to inspect the running token, for example to read its port counts or state while diagnosing a refusal or in tests, has no way to get at it. The instance interface should hand out a read-only view of the token it runs, and that view should be empty once the filter has been closed.

Today the linked instance owns its token through a `std::unique_ptr<AdaptiveToken>` member called `token`. It builds it from the factory, calls `Finish` on it if setup fails, in the destructor and in `close`, and reads `inputs()` and `outputs()` from it in `process`. None of this is reachable from outside. I want a const accessor overriding a virtual on `Filter::Instance` that returns a non-owning `const AdaptiveToken*`. The natural name is `token()`, but that clashes with the member. I rename the member to `object` and keep `token()` for the interface, so the public name reads well. The other choice, giving the accessor an awkward name, would leak into every instance type. Behaviour stays as it is: the same null checks, the same `Finish` calls with `CallStatus`, and the same per-sample stride in `process`.

For edge cases, `close` resets the pointer, so the accessor returns nullptr afterwards, and the destructor already returns early when `object` is null. The pointer is const, so callers cannot call `Compute` or `Finish` through it. The base class needs the new virtual, and the loaded-plugin instance needs its own override, probably returning nullptr because it has no `AdaptiveToken` of its own. That still needs a look. A test should check that a linked filter exposes a non-null token whose input and output counts match its `TokenInfo`, and that it becomes null after `close`.